Session recordings are written as client-N.kelrec in the chosen directory. Today a second run that records into the same directory silently overwrites the earlier run's recording of the same client number. A recording should never replace a file that is already there. It should go under a free name instead, so that no earlier recording is lost.

At present SessionRecording::start builds directory + "/client-N.kelrec" and opens it with platOpenFile in "wb" mode. That mode truncates whatever is there, so an earlier run's recording is lost without warning. Checking for existence first and then opening would leave a gap between the check and the open. I want the create itself to fail when the name is taken. On POSIX that means open with O_CREAT | O_EXCL, which also refuses a symlink or a FIFO of that name. On Windows it means CreateFileA with CREATE_NEW, mapping the error codes onto errno so the caller can tell EEXIST from every other failure. The recorder then tries client-N, then client-N-2 and so on, up to kMostCopies. It stops at the first success or at any error other than EEXIST, because a missing directory won't be fixed by trying another name. It needs errno.h and the filesystem header in place of environment_file.h.

The test should pin down three things. A second create over an existing regular file fails with EEXIST and leaves its contents intact. A directory of that name also gives EEXIST. A path whose parent is missing fails with an errno other than EEXIST.